When the desk loses its connection to the shared store, the user gets no clear, translatable notice, and none when the connection comes back. In the meantime, calls are kept on this desk. Wanted: short localized status texts for both events, so staff know whether calls are reaching the shared store.

This header holds the user-facing strings in the vantelo::text namespace. Each is an inline constexpr const char* marked with QT_TRANSLATE_NOOP in the "vantelo::text" context, with Korean as the source language for kCallRecovered and kRecordingsUnnamed, though kNumberTooLong is written in English. Nothing in it covers the shared store becoming unreachable or reachable again, so whatever reports that state either has no text or would have to build an untranslated one. Elsewhere, English error messages built by string concatenation are being replaced with vt::Translate calls on Korean source strings. These two messages should follow that same pattern instead of being assembled ad hoc at the call site.

I'll add two constants next to the call-related messages, with a short comment saying that calls stay on this desk while the store is away. The messages take no arguments, so no %1 placeholders are needed. The code that watches the store's connection still needs a look so it shows these texts through the translator when the state changes. A test should check that a drop and a reconnect each produce exactly one of these messages, and that the translation catalog picks up both entries.